The hover line under the map is never wider than the map. A cast preview that names every unit it would strike, such as a Rain of Fire over several hexes, is longer than that and gets cut off, so the player loses part of the odds they need before pressing. Where the window is big enough that nothing in the right-hand column reaches down to that line, the line should run on toward the window's right edge. Where something is in the way, it should stay under the map and never cover another part of the window.

Today MyNewResize sizes ScrollBox1 and then places HoverInfo just below it, with the width of the scroll box minus 8 and minus the zoom label's width. ZoomInfo sits at the right end of that line. So the line is bounded by the map however much empty space lies to its right. That is the cause: the hover text can only be as wide as the map. The preview strings are also growing. Struck units now read "Skeletons (kills 19%)", and a Rain of Fire lists each unit, so the limit hurts more than before.

I'll pull the placement into its own method, PlaceHoverLine. I could hard-code a check against the right column's widgets, but a generic test is sturdier. I build the usual line, then a wide version whose right edge is width() - 8. I check every direct child widget, leaving out HoverInfo, ZoomInfo, ScrollBox1 and anything that is a window. If none of them intersects the wide rectangle, I use it. Otherwise the line stays map-wide. The zoom label still takes its width off the right end, whichever width wins. I also make the line height come from HoverInfo's font metrics plus 4. Because PlaceOverview can move or grow the overview down into that strip, resizeEvent has to call PlaceHoverLine after PlaceOverview and before RefreshHover. MyNewResize keeps calling it too, then update(). One case to remember: a child that is hidden but still keeps its geometry counts as in the way, which errs on the narrow side.

The test should resize the form to a large size, 1600x1200, and check that the line's right edge goes past the scroll box. At a tighter size, 1172x620, it should not. In both cases the line must lie inside the form's rect and intersect no other direct child. That last check is the promise that widening never covers anything.